Two things need fixing. Saving a chip onto an existing file should ask about replacing it exactly once, and about the file really written, whether or not ".chip" is added after the dialog. Today a name that already ends in ".chip" is left to the dialog's own prompt. Separately, a window's remembered size and splitter layout leak from one test into the next, so later tests depend on run order.

The layout test opens one WindowFixture, resizes the window to 1000×650, sets the rowsSplitter sizes and closes the window. It then destroys that fixture and builds a second one, expecting the layout to come back through the stored settings. I am about to make WindowFixture's destructor clear the stored settings so that every test starts afresh. That would break this test, because the second fixture would find nothing to restore. I still need to check that the scope and names I clear match what the window actually writes.

Instead of a second fixture, I build a fresh ContentView on f.session while the first fixture is still alive, so the settings survive. It is declared after the fixture, so it is destroyed first and never outlives the session it uses. I make the close an ASSERT_TRUE because nothing after it means anything if the window refused to close. The test still has to check that both the window size and the splitter sizes return exactly. For the save path, chooseSavePath asks confirmReplacingFile whenever the target exists, and the standard dialog stops asking itself. The Save As test should check that both attempts asked about the same existing file.